Clicking Process when the file list is empty, or holds only white space, still asks for a destination folder. After that it resets the progress line as if one message had been converted. It should instead say at once that there are no messages to convert, ask nothing, and leave the progress bar and line unchanged.

At present the default process handler in frmStep1 calls m_conversionRun->run() no matter what the list holds. CmdProcess can be enabled while the list has been emptied by Clear, or while every row is blank. In that state the run still prompts for a folder and then rewrites the progress line as though there were one message. The fix is a guard in the handler itself, with a private listHasMessages() that scans m_grdFiles1 column 0 and ignores rows whose trimmed text is empty. When nothing is found, the handler shows the box for a run over no message, using RunSummary's default text via m_windowHost->showSummary. That keeps the wording and caption the same as the run's own summary, so nothing new is worded. I am putting the check in the window rather than in ConversionRun. A custom handler set through setProcessHandler then keeps full control, and I am updating the header comment to describe the new behaviour.

The test should start from a list that has already been processed. It then covers two cases: a list emptied by Clear and a list of only white-space rows. In each case it checks that no folder prompt appears and that exactly one Information box appears, with the text "No messages to convert." and the caption "Letterfold". It also checks that the progress bar stays at 100 and the line still reads "Message 6 (of 6)".